The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Each file's own header sits in a different place in its include list. Short one-statement functions are written in several shapes. This makes reviews noisy: any edit near these spots also pulls in unrelated reformatting. I want the decoder test, the UTF-8 validator test, the benchmark and the SSSE3 kernel to match the project's formatter style, with no change in behaviour. Hand-aligned data tables must keep their layout.

The CP1250 decoder test is correct but does not follow the formatter's rules. Several statements run past the line width. These are the ternary in `expectedFor`, which either keeps an ASCII byte or encodes the vendor table's code point, and three assertion messages in `EveryDecoderMatchesTheTable` that stream the decoder name and sizes. `BomConstant` spreads a single `EXPECT_EQ` over three lines. Also, "encoding/cp1250.h", the header this test exists for, is buried in the block of project includes instead of standing first.

The fix is to run the formatter over the files and let its rules decide the layout. I should not hand-edit each spot, because the next person who runs the tool would undo those edits. The formatter moves the main header to the top, separated from the system and gtest includes by a blank line. It wraps long `<<` chains so the message starts on its own line under the assertion, and it breaks the ternary before the `:` branch. It also collapses `BomConstant` onto one line, since short functions are allowed on a single line. Other long lines that still fit, such as the `ASSERT_EQ` on `end - out`, stay as they are.

The risk is with data laid out by hand. The vendor table in this test is written out as data, so I need to check what the tool does to it before accepting the result. In the SSSE3 kernel, the bit-flag constants and the 32-byte lookup tables such as `kIncompleteAbove` are aligned in columns. Reflowing them would make them hard to check against their comments, so that region gets clang-format off and on markers. The benchmark's word list is only realigned into a grid, which does no harm. In the validator test, the Hungarian sample string is moved to its own line, and its escaped bytes must come through untouched.

Nothing here should change what any test checks. The suite must pass exactly as before: every decoder is still compared with the table, including the guard bytes around the output. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.